Retracting a right-side record from an unkeyed plain join still walks every partial in the join memory to find that record's children. That gets slow on large memories. Every plain join should find a right record's children directly, keyed or not.

Today bindNode turns on the per-record grouping only when the join has keys and its pattern is QelPatternPlain. Because of that, QelJoinMemPlain::rightRetract needs two paths. When byRecord is set, it pops the newest child until none is left. When it is not, it walks the whole partials list through nextInMemory and drops each child whose record matches. The unkeyed path is linear in the size of the memory on every retract, and nothing about an unkeyed join stops it from grouping by record too.

I'll drop the keys condition so every plain join calls groupByRecord(true). Then rightRetract can rely on byRecord and keep only the newest-first loop, and the fallback walk goes away. One edge case is that the order children are dropped in must still match what a memory walk would produce, which I'll note in a comment. Other places that check byRecord for null on plain joins probably need a look too. A test should retract a right record from an unkeyed plain join with several children and check that all of them are dropped, newest first.